The CLI's --broker option is only checked once a session is being set up, and it cannot take a bracketed IPv6 address. `discover --seconds` accepts whole numbers only. Bad broker values should be rejected as usage errors while options are read. IPv6 brokers like [::1]:1883 should work, and fractional seconds like 1.5 should be accepted.

Today Session::setUp splits o_.broker at the last colon and runs the tail through parse_int32. That breaks IPv6: "[::1]" gets cut apart. The error also only shows up at setup time, not as a usage error from parse_cli. `seconds` is an int parsed by parse_positive. The simulator already has its own parse_seconds and parse_host_port. So instead of writing a third copy, I'm moving the number and host:port parsing into a shared common/parse.h. The CLI header then includes that and drops parse_int32. Other code probably used parse_int32, and that still needs a look.

Next, the broker comment should say it is validated in parse_cli, with an optional port in either bracketed or plain form. `seconds` becomes a double. runDiscover has to round it to milliseconds for QTimer. For the tests: 1.5, 0.25 and 86400 should be accepted. 0, 0.0, 86400.5, -1, 1e3 and x should be rejected. For brokers, [::1] and [::1]:1883 should be accepted, and host:0, host:x, ::1:1883 and :1883 should be rejected.